When the server is asked to stop while it is still starting, it ignores the request until the wait for TaskManager and ElemServer is over. Each of those waits sleeps between locator attempts, so the server can hang for the whole wait before it gives up. A stop request should end the wait for a sibling service at once. It should not be reported as a failure, and the server should then not start at all. A stop that arrives before the start should likewise prevent the start, so shutdown is prompt and clean.

Today WaitForServer loops over mWaitAttempts. From the second attempt on it calls NQ_TThread::Sleep(mWaitPauseMs), then asks the locator. After the last attempt it throws "<service> is not running". RequestStop only forwards to mDatabase when one exists, and during the waits it does not exist yet. So a stop has nothing to act on: the sleeps run out and Start either throws or goes on to boot.

I'll record the stop in a flag, mStopRequested, guarded by the existing mDatabaseMutex, and wake waiters through a condition variable. The pause becomes a wait_for on that condition rather than a plain sleep, so RequestStop ends it immediately. Polling the flag in short sleeps would still leave a delay and wastes wakeups. WaitForServer returns bool: true when the service is found, false when a stop ended the wait, with a log line "Waiting for <service> stopped". It still throws when the attempts simply run out. The first attempt checks the flag too, so a stop made before Start returns false without touching the locator. Start returns early on false, so mStarted stays false and no database is created. A stop that lands after the waits but before mDatabase is installed must also count. Start therefore checks the flag under the lock when it sets mDatabase and asks the new database to stop. The header comments for Start and RequestStop need updating.

The existing test should now expect true for TaskManager. A new test sets a ten-minute pause and waits on an unknown service from another thread. It then calls RequestStop and checks that the wait returns false within a bound, with the log line. It then calls Start and checks that nothing started, "Starting Dovel Server" is never logged, and GetDatabase stays null.